When a chain trims to a kept part that ends before the input does, streaming still reads the whole input, tail padding included, and pushes it through the chain for nothing. Once the chain's output can no longer change, streaming should stop reading, so long files cut short finish quickly.

Today StreamBlocks loops while remaining is above zero, reading and flowing every block into the effect chain. It then feeds plan.tailBytes of zeroed blocks the same way. It does this even after a trim stage has passed the end of what it keeps. The chain now knows when a stage is finished, and ChainWantsInput reports false from then on. So I add that check to both the main read loop and the tail loop. Whatever comes after those loops, probably the drain and the final accounting, then runs on an unread remainder. I could instead keep reading and rely on FlowChain taking the input at once. That would still cost the file reads, and stopping the reads is the point of the change.

Edge cases: a chain with no reshaping stage has no finished stage, so it always wants input and behaves as before. A chain that finishes during the main loop should skip the tail entirely. I need to check how this function's callers treat a short read. The general job path gains a readAll flag so a trimmed read is not reported as a truncated lossless file; this path probably needs to be checked for a similar remaining-bytes check. A test should trim a long input to a short head. It should assert that the output matches and that reading stops early without a ReadFailed or truncation outcome.